When the update check cannot fetch the update page (no network, no answer from the server, or a cut-off connection), it still asks "本地版本：… 最新版本： 是否升级？" with an empty newest version. The same happens when a page arrives that names no version. Both prompts are confusing. A failed fetch should plainly say that nothing could be fetched, show the error icon and ask nothing. A page without a version should ask whether to open it in the browser.

Today CheckForUpdateAt takes whatever FetchPage returns inside RunBusy and decodes it. It then pulls out the text between the version markers. The header says the empty version never counts as the running one, so IsRunningVersion("") is false. Control then falls through to UpgradeQuestion with an empty string. That yields the Yes/No upgrade question with nothing after "最新版本：". The same path serves two different situations, a fetch that brought nothing back and a page that lacks a version, and neither fits that prompt.

I'll branch early on an empty body, before any decoding. It shows an error-icon prompt with a message about the network or server, then returns and opens nothing. FetchPage probably signals every failure with an empty body, so a page that is truly empty also lands here. That seems acceptable. For a non-empty page with no version found, I'll keep the Yes/No flow and AnswerOpensPage, but swap the question text for one about opening the page. IsRunningVersion stays as it is, so the same-version path is untouched. I'll extend the header comment to match. Tests should pin three cases. An empty fetch gives the error prompt and never calls url_opener. A marker-less page gives the open-page question, and answering Yes opens the address. A matching version still gives only the same-version message.